The strict counter builds its In/Out crossing events inline in two places with mirrored ternaries, and computes an area's depth separately in passedThrough. The crowd estimate recomputes its median every frame and sets itself up lazily. Keep counts unchanged, with one rule per calculation and no needless work.

Today countLine and followArea each assemble an Event by hand from a Crossing's frame and place, choosing `1, 0` or `0, 1` from `fromSide`. A line counts In when `fromSide > 0` and an area when `fromSide < 0`. Those two literals are easy to get out of step. I will give the class one static helper that turns a crossing and an in/out flag into its Event. Each caller keeps its own sign test, since only the caller knows which side counts as inside. passedThrough calls pointPolygonTest directly and converts its sample to float. I will widen depthIn to take a cv::Point2f and route passedThrough through it. The guard for areas with fewer than 3 points then applies there too, so a degenerate area returns `-borderReach` instead of reaching pointPolygonTest. That probably changes nothing in practice, but a test should check it.

In CrowdEstimate, `observe` calls `reset()` when the histogram is empty, and `assign` reassigns `usual` every call, taking the median once there are `samplesNeeded` samples. I will move the reset into a constructor. `usual` will then be recomputed only when this frame added samples and the threshold is met. Samples only grow until a reset, and reset zeroes `usual`, so the value stays what it was. Tests should check that line and area in/out counts match, and that `usual` stays 0 below the threshold.